The guide's zone conversions work only on timestamp texts and hand back offsets in minutes, so callers piece instants and the receiver's clock together on their own, and that path leans on the box's own zone: the tests must pin TZ to UTC to pass. I want the feed's and receiver's zones to turn a wall-clock reading into an instant and an instant into a reading directly, whatever TZ or /etc/localtime the box has. The receiver's clock columns should also behave sensibly through an autumn change, and Enigma's fixed offset texts ("+05:30", "-0530") should keep reading as before.

Today the unit offers offsetAtLocalTime and offsetAtUtcTime. Both take a GuideTimestamp, turn its fields into seconds on a calendar without zones through calendarSeconds and readField, and return the zone's offset in minutes. A fixed offset falls back to offsetMinutes of its text, which comes from the time_coding header. The event code then does the rest: feedOffsetAt, receiverOffsetAt and a StoredTime that carries a UTC text plus long seconds. That mix of texts, minutes and the caller's own arithmetic is probably where the process's zone gets in, and it is why the tests pin UTC.

I mean to make the interface about instants. instantOfWallClock takes CalendarFields, counts them as if they were UTC with instantOfFields, and subtracts the zone's offset at that reading. instantOfGuideTime is the same thing for a GuideTimestamp through readTimestampFields. offsetAtInstant gives the offset in minutes at an instant, and wallClockSeconds gives what the zone's clock shows then. None of this asks the box's zone, so the test fixture can drop pinTimeZone and SavedTimeZone and run under whatever zone the suite sets. Internally everything becomes int64_t seconds. One template, convertWith, picks the named zone, the POSIX rule, or a fixed offset in seconds, and it keeps the library's exceptions inside this unit by falling back to an offset of 0. I overload offsetAtReading, offsetAt and readingAt for a plain int64_t fixed offset, so the lambdas work the same for all three kinds of zone.

The reading at an instant needs care in autumn. A plain instant plus offset runs backwards at the set-back, and I expect integer columns on the receiver's clock to go backwards with it, though how the event code uses them still needs a look. Instead, around a change that sets the clock back by `back` seconds, I spread the window from the change minus `back` to the change plus `back` over the `back` seconds of readings that start at the new reading, at half speed. It meets the plain clock at both ends. At change minus back it gives change plus the old offset minus back, and at change plus back it gives the plain reading after the change. The count inside the division is never negative in that window, so truncation does no harm. To find the changes I use the sys_info's begin and end. I only look up the neighbouring offset when the instant lies within kLongestSetBack, a day, of either edge, because no zone sets its clock back by more than that. The offset before begin is taken at begin minus 1.

offsetMinutes moves here, along with fixedOffsetZone, since this unit is now the one that reads offset texts. It returns 0 unless the text starts with a sign. The hours are the two characters after the sign. The minutes come either straight after them or after a non-digit separator, so "+05:30" and "+0530" both give 330. The include of time_coding.h goes away. parseTimeZone uses fixedOffsetZone for offset texts, and it checks a POSIX rule with offsetAt at 0.

Elsewhere, the event code has to drop feedOffsetAt, receiverOffsetAt and StoredTime and call the new functions. Any other users of the old offsetAt* functions also need updating.

The tests should pin several things. offsetMinutes on signed, separated, unseparated, truncated and unsigned texts. The old local-time cases restated as instants, where instant equals reading minus offset, with skipped spring readings taking the earlier offset and repeated ones their first occurrence. Offsets at instants. Stockholm's rule agreeing with its name over whole years. And a check of wallClockSeconds across an autumn change, that it never decreases and meets the plain clock at both ends of the window.